Several screens each carry their own private copy of the same "print this text at a column and row in a colour" helper. These include the submit screen, the shared-folder screen, the paper-tape screen and the communication screens. The copies have already drifted: some put the colour back to 7 after printing and some leave it set. Any fix to coordinate handling or colour now has to be made in every copy. I want one shared helper that all of these screens use, with the same arguments and the same on-screen result at every existing call.

In this file `printAt` takes a screen, a 1-based column and row, the text and a foreground colour that defaults to 7. It sets the colour, locates the cursor at `col - 1, row - 1`, prints, and then sets the colour back to 7. The shared-folder screen has a copy that does exactly the same. The paper-tape screen and the communication screen (the one with `confirmSend`, `transfer` and `CommView`) have copies that stop after `print` and never restore colour 7. That is the drift: four file-local functions with one name and two behaviours. Nothing at the call sites tells a reader which one they are getting.

I want a single function, `printAtPosition`, that lives in a shared screen-utility header every one of these files can include. I don't want four lookalikes. I keep the signature identical, so every call becomes a rename with the same arguments: screen, 1-based column, 1-based row, text, optional colour defaulting to 7. Keeping the 1-based convention matters. All the callers pass layout constants like `kMenuCol`, `kResultCol` and `kFrameRow`, and those are written in that convention. If the shared function switched to 0-based, every screen would shift by one cell.

One alternative is to delete the helper and call `color`/`locate`/`print` directly at each site. That triples the line count and brings back the off-by-one risk at each site. Another is to keep the per-file copies and just fix their bodies, but that leaves the drift free to come back. A shared helper is the smallest thing that removes the duplication.

The colour-reset difference is the real edge case, and I need to settle it deliberately. Some callers rely on the reset, some get no reset, and a unified body gives one of those groups a different colour state afterwards. On the tape screen, `runTape` calls `screen.color(7)` itself after its result messages, so it is probably indifferent. The communication code deserves a closer look. `CommView::status` prints in `kHighlight` when `H0L >= 4`, and I need to check whether anything printed afterwards through `screen.print` without an explicit colour would now appear in a different colour. This file's callers, like `submitTo` and `confirmOverwrite`, follow highlighted messages with `overwriteChosen` and plain prints. I need to confirm the colour state they end up with is the one they had before.

Beyond this file, the tape and communication screens and the shared-folder screen all lose their local copies and switch to the shared name. Each one then needs the header that declares it. Any other screen with its own `printAt` should probably move over at the same time, so the old name doesn't quietly survive elsewhere. I'll search the project for remaining definitions. A leftover static `printAt` would still compile, but it would defeat the purpose.

A test should pin down the contract on a fake or recording screen. For a given column and row, the cursor is located at one less in each axis. The text is printed unchanged, including wide and half-width kana, so padding computed with `padToWidth` still lines up. The requested colour is applied, and 7 is used when none is given. The test should also fix the colour left in effect after the call, whichever way I decide it, so the behaviour cannot drift again. A screen-level check of the submit dialog's "保存" and "登録完了" result text at `kResultCol` would confirm nothing moved.